Cancelling a queued rest (the part of an operation that an incidents-register resend put back in the queue) only accounts for what that rest itself moved. A manual charge of 12.50 that jammed after taking 10.00 can be cancelled with the cashier told little or nothing. The charge then keeps the 10.00, and the customer pays for a sale that never happened. The same happens with a rest that an earlier version queued under a name like "T1/A17". When a rest is cancelled, the cashier should be told everything the machine moved for the whole operation. All the money the customer paid should be owed back once, by a single order.

Today the cancel path looks only at the queued row being cancelled. It reads that row's `importe`, its `creditoError` and its `id1` and `id2`, and nothing else. For a rest that the incidents register queued, that leaves out everything the operation's earlier rows moved. The box ahead of the cancel shows the rest's amount and, at most, what the rest's own jam kept. If the cashier goes on, the COBRO_ANULADO order that carries the change owed carries only that figure. The tests currently encode this. `ResendCase::charged` expects 10.00 left in the charges for a cancelled manual charge's rest or group of one. `JammedTwiceTest` expects "2.00" owed for a manual charge's rest and a net of 1000. `ResentAfterAWordTest` expects a `creditoError` of 100 for it and a net of 1000.

The cause is that the unit of accounting is the queue row, while the customer thinks in terms of the sale. A rest exists only because an earlier row moved part of the operation. So the question "what did the customer pay" has to be answered across all rows that belong to the operation. I'll make the confirmation take the figures for the sale: the operation's full amount and the total moved, with the earlier rows included. The box will then say "Importe de la operación: 12.50" and "El cliente ya ha pagado: 10.00" or "11.00", not 2.50 and 0. I prefer this to fixing the payout alone. The cashier's yes has to be given knowing the real sum, and Return must still cancel nothing.

Refunds are the edge in the other direction. A till's refund R1 of 15.00 that paid out 5.00 and was then cancelled and resent leaves a rest of -10.00. Cancelling that rest has to say "La máquina ya ha pagado al cliente: 5.00", queue no carrying order, and leave the till told CANCEL. The 5.00 stays paid, so the net charges come out at -500 and nothing more is paid. The rest that an earlier version queued as "T1/A17" has to be recognised as T1's sale too. It has to be covered untouched, and after it jams or loses its link once 1.00 more went in, across every earlier commit we carry as a fixture.

With the whole sum carried by one order, every listed incident row of the operation must still refuse Reenviar. Otherwise the 10.00 could come back twice: once paid out and once re-queued. The closings need checking as well. The closing before the payout should count what the customer paid, for example (1000, 0), or (0, 500) for the refund. The closing after the payout should count minus the carried amount against charges, and the ledger's reconciliation should stay empty at both points.

On the test side, I'll add two helpers to the cash-period fixture. One resends, saying yes, every row the register lists and expects each to be refused with the queue unchanged. The other closes with optimal levels and reads back the last closing's cobros and abonos. I'll turn `EarlierTill`'s values into an array so they can be combined with the three resend paths.

The updated expectations move the manual-charge cases to a net of 0 and to "12.00" or 1100 carried. The existing earlier-version cancel test now has to expect the "10.00" box and the change-owed message. A new parameterised test for the register's rests should pin down, for each rest, the text of the box, that Return leaves the row in `Cola`, the single carrying order and its `creditoError`, the closings, and the final net. A second new test does the same for the earlier version's T1/A17 resend, including the partial-operation confirmation at the payout.